Below the pole of an Antoine equation (T = −c), asking for a compound's vapour pressure returns no value, the same answer as for nonsense temperatures like 0 K, negative or NaN. A compound that cold has a physical answer: its vapour pressure is effectively zero. Return 0 there, flagged as extrapolated. Keep refusing truly invalid temperatures, so solvers that mix very light and very heavy compounds can work or explain their failure.

Right now `AntoineVapourPressure` returns an empty result at or below T = −c, and it treats those temperatures the same as 0, −5, NaN and infinity. For benzene, both −c and 10 K come back empty. Callers probably cannot tell "this compound has no vapour at this temperature" from "this input is garbage". Also, past the pole T + c turns negative, so −b/(T + c) becomes large and positive, and the raw formula gives a huge pressure. Any caller that evaluates the formula itself goes badly wrong. The bubble-point work, where decane's pole sits near 79 K, probably needs a clean zero to report that the heavy compound is below its pole instead of producing α = 0.

The right value is the limit from above. As T → −c⁺ the exponent goes to −∞, so the pressure goes to 0. I return 0 with `extrapolated` set at the pole, which also avoids dividing by zero, and below it. I still return nothing for non-positive and non-finite kelvin. The tests should check that −c and 10 K give exactly 0 and are flagged. They should check that −c + 20 gives a value that is positive but under 1e-40, so the curve stays continuous. They should check that 0, −5, NaN and infinity still fail. The inverse function and its callers still need a look for how they handle a zero.